The progress line redrawn after each written frame builds its text from many small string pieces, each needing its own allocation and copy. The aim is a leaner redraw whose terminal output stays exactly the same, with or without a known total.

Right now `draw()` starts a `std::string` from a literal plus `std::to_string(frames_)`. It appends "/" and `to_string(total_)` when `total_ >= 0`. It then uses `snprintf` into a 64-byte buffer for " frames, %.2f fps" and appends that. For the ETA it concatenates ", ETA " with `clock_text(...)`, which builds a temporary before appending. That is several allocations on a path that probably runs once per frame.

I plan to format the prefix, counts and rate with one `snprintf` into a 128-byte stack buffer. There is one format for a known total and one for an unknown total. Both keep the leading "\r" and the same wording. I'll append ", ETA " and the `clock_text` result as two separate appends so no temporary string is built. I'll use `%ld`, so I must confirm that `frames_` and `total_` really are `long`; a fixed-width type would need a cast or another specifier. Counts and a two-decimal rate fit easily in 128 bytes. The ETA condition, the trailing "\x1b[K" clear and the single `write` stay as they are. A test should compare the exact output in both modes, with the ETA present only when a total is known and the rate is positive.